UTF-8 validation of text that is mostly ASCII is slower than it could be. The ASCII stretches should be checked in larger chunks to speed this up. Results must not change: any malformed sequence must still be rejected and well-formed text accepted, whatever length of ASCII surrounds it.

Right now `isValid` skips ASCII eight bytes at a time. It copies a word and tests it against the 0x80 mask on every byte, then falls back to per-byte decoding. Dictionary text is mostly ASCII, so I want a wider stride first. While at least 32 bytes remain, I copy four 64-bit words, OR them together, and check the mask once. On a hit I break out to the existing 8-byte loop, which finds the non-ASCII byte more closely. This keeps the current decoding logic unchanged and needs no target-specific SIMD.

The danger is off-by-one errors at the chunk edges. The 32-byte loop must stop at the right byte, and the tail must pass cleanly through the 8-byte and single-byte paths. So I'll extend the test. For every leading ASCII length from 0 to 71, and for tails of 0, 5 and 40 bytes, each malformed form in `bad` must still fail. A four-byte emoji in the same position must still pass. That range crosses the 32-byte and 8-byte boundaries at every alignment.